The header comment for the zoom function explains the modes and the RGB555 bit 15, but leaves callers guessing about much else. It does not say which source and destination format pairs are served, or what happens with any other pair. It does not cover 1-pixel sizes or degenerate windows, how the edges look in each mode, or what becomes of the fourth byte of 32-bit pixels. It also omits how precise the box modes' means are and which vector paths run. Please document all of this as the code behaves today, so callers can rely on it without reading the implementation.

The comment ends with the RGB555 bit-15 rule. It never says that the source buffer is only read, although its pointer is not const. It never lists the format pairs. There are seventeen: every pair among RGB555, RGB565, 24-bit and 32-bit, plus ZM_FMT_GRAY8 onto itself. Any other pair writes nothing. Callers also cannot tell that a width or height of 1 on either side turns every mode into ZM_MODE_NEAREST. Nor can they tell that NaN or infinite origins and steps, and positions beyond 32 bits, are clamped so that nothing outside the source is read. I will state these as plain facts next to the existing text, not as a separate document, because the header is where users look.

The edge behaviour is the subtle part. When ZM_MODE_BILINEAR_BG enlarges the whole picture, its outer pixels fade toward the background, because their centres lie beyond the source's outer pixels. In modes 1 and 5 the corners right of the source mix background above with edge colour below. ZM_MODE_BOX clips its boxes, while ZM_MODE_BOX_BG blends partial boxes toward black whatever background points to. And in 32 to 32 at the same size, the last field pair of ZM_MODE_FIELDS is background. I want each of these described exactly as it happens, without judging it.

The fourth byte deserves its own paragraph. An RGB555 word from a 32-bit pixel takes bit 15 from the background's fourth byte where it is blended. 32-bit output from 24-bit or 16-bit sources gets 0xFF. 32 to 32 interpolates the fourth byte and blends it toward the background's. The box modes differ, so I point ahead to their paragraph. There I describe the shift-and-add divide for boxes up to 16 x 16. It is never above the exact mean and at most one level below, or two for 13 x 13 and 15 x 15. It is exact from step 16 on. I also cover the handling of rows and columns outside the source, and where byte 3 is written and where it is left alone.

Last come the vector paths: SSE2 or AVX2 chosen per call on x86-64, scalar elsewhere, and unknown VIRU_SIMD values ignored. Before writing, I need to check each claim against the scalar and vector code. The edge corners, the darker flat areas and the byte-3 rules are the ones I expect to double-check most. Tests should pin these down: flat-area box means per box size, corner colours, byte 3 after box modes, and agreement between the scalar and vector paths.